The main window still depends on the print preview's own class type. Because of this, the print module's code gets pulled into the program instead of staying in its loaded library. The program should treat the preview only as a plain window, so each library is present in the process once and the print module loads cleanly.

Today TForm1 forward-declares TPrintPrv and keeps it in a std::unique_ptr<TPrintPrv>. PrintPreview() returns a TPrintPrv reference, and the implementation file includes printpreview.h. Destroying that unique_ptr needs TPrintPrv's destructor, and the header couples the main program to a type that belongs to the printing module. The module interface already has to move to returning std::unique_ptr<QWidget> and taking QWidget& in printWorksheet. So I am changing the form to hold a std::unique_ptr<QWidget> and to have PrintPreview() return a QWidget reference. QWidget has a virtual destructor, so deleting through the base pointer is fine. I am not adding a separate abstract preview interface, because the program never calls into the preview itself. It only hands it back to the module.

The lazy creation in PrintPreview() stays as it is. The include of printpreview.h and the forward declaration go away. Tests that poke at Prn or PrinterDialog have to static_cast the QWidget back to TPrintPrv. That cast is only valid because the module creates exactly that type. A printing test should still get the preview, set PrinterDialog to write a PDF, and check that the printout appears.